A remote serial port opened over RFC 2217 sets the line to 8N1 but only waits for the server to confirm the baud rate. If the server refuses the data size, parity or stop size, the port still opens, and the user gets garbage instead of a clear error. Opening should succeed only when the server confirms all four settings, and should fail at once with a plain reason naming the refused setting. A rate change on an open remote port should stay on the same connection and wait for the server's answer. A peer that is never drained should hold no more input than the input queue's size.

Today the test double's answerBaudRate hook answers exactly one SET-BAUDRATE. It searches the client's bytes from the start for IAC SB 44 1 and answers with a 101 reply carrying the requested rate, or a forced one. After that it sets answered_ so it never replies again. That matches a start() that waits only for the rate answer. It cannot exercise the new behaviour: start() must also wait for the data size, parity and stop size answers, and a rate change on a live session must get its own answer.

I am replacing the hook with answerLineSettings. It answers every SET-BAUDRATE, and with the first one it also sends the three framing replies (102, 103, 104), each carrying the value I ask for, 8/1/1 by default. A single flag would not work for repeat answers, and rescanning from the beginning would keep finding the old request. So I keep a scanned_ offset. The hook sets it to the current size of fromClient when installed, and moves it just past each 10-byte request it answers. The framing replies go only once, tracked by framingAnswered_, because the client sends framing only when the session starts. I also add k8N1Answers for tests that script the server by hand.

Start needs framing answers now, so every existing test that opens a port has to supply them. The tests that used answerBaudRate switch to the new hook. The test where the old rate arrives first, with the converter's noise, needs the 8N1 answers fed in between, at time 4. Without them it would wait on framing and not on the new rate it means to pin. The silent-server timeout message changes to "timed out waiting for the server's answers to the line settings", since the wait now covers more than the rate.

For refusals I want one case per setting: 7 data bits, parity value 3 and 2 stop bits. Each should fail with its own message: "the server refused 8 data bits", "the server refused no parity" or "the server refused one stop bit". The failure must come when the answer arrives, so the clock should read 6 and not the 3000 ms deadline. That shows the client reads each framing answer as it comes in, not only when the wait ends.

The rate-change test runs on an already started port. I clear fromClient and install a fresh hook answering after 40 ms. One stray byte arrives at the old rate and must be dropped. I then check four things. The client sends exactly the one 10-byte SET-BAUDRATE for 4800, with no renegotiation and no framing. changeRate returns when the answer arrives, at asked + 40. Nothing stale is readable. There are no idle wake-ups. The platform side probably calls this with its own timeout, so the session needs a changeRate next to start, sharing the wait through something like awaitLine.

Last, the input bound. With limitInput(1000) and 3000 bytes sent, inputWaiting should show 1000. After reading 600 and sending 3000 more, it should still show exactly 1000: room for what was read and no more. The limit probably passes through to the session's data buffer, so the excess stays unread in the stream rather than piling up in memory. The other framing edge cases, such as answers arriving out of order or a second framing answer, still need a look in the session code. The tests here pin only the order ser2net-style servers use.